Today an update candidate can only come from one full archive. That archive is unpacked into the staging folder and verified in a single step. Delta updates need to build the candidate from an unpacked delta set beside it. So the unpack-and-vet step and the candidate verification step (identity, version, signature, flushes) must each be usable on its own, with the same checks and failures as now.

Right now `extract` does everything in one go. It opens the archive and checks the listing fingerprint. It runs unzip with `-d .` into the staging folder under an `ExtractionWatch`, then calls `requireListedShape` on `contents.bundle`. After that it checks the staging identity, the version, the signature against the installed requirement, and flushes the candidate and the volume. The delta builder needs the first half so it can put the delta into a subfolder such as `.mirelo-delta`. It needs the second half for a candidate it assembles itself. So I'm splitting `extract` into `unpackArchive` and `verifyCandidate` and keeping `extract` as the composition of the two. That keeps one code path rather than a second copy of the vetting.

`unpackArchive` takes a relative `folder`. `requireListedShape` then has to open `folder/bundle`, or just the bundle when the folder is ".". Its error paths should still report the bundle-relative path. For the full-archive case, tests should pin down that the failures are unchanged: a fingerprint mismatch, an unlisted link, and "Update signature mismatch". They should also check that unpacking into a subfolder is vetted at the right root.